Text areas on a print template draw their placeholders, such as "<Pages>", as literal text even when variables are not being shown. Normal rendering should substitute the real values, for example the page count, so printed output is correct. With ShowVariables on, the raw placeholder names should still appear for layout editing.

Right now the template renderer probably draws each line of Text.Lines as it is written, so "Pages: <Pages>" comes out verbatim. The TPATemplate already has a ShowVariables setting, and that suggests the intent: the raw tokens belong in the editing view, and substituted values belong everywhere else. The fix is to run each text line through the placeholder substitution before drawing, and to skip it when ShowVariables is set. The substitution should probably reuse whatever variable expansion the project already has rather than a separate renderer-only map. I still need to check where the page count comes from, since it should reflect the layout's areas.

The test builds a layout with one text area and a second area on page 3. Rendering "Pages: <Pages>" with variables hidden must be pixel-identical to rendering the literal "Pages: 3". With ShowVariables on, the output must differ, which proves the token is left unexpanded in that mode.